The schema needs a fifteenth table that has to hold a first row from the moment it exists. Today, when ensure creates a missing table, it is left empty. That is wrong for a table the program expects always to hold a row. Creating the table and seeding its starting row should succeed or fail together, so a file is never left with the table but without that row.

Right now the header declares 14 tables, returned by tables() in creation order. ensure() creates missing tables, fields and indexes and rebuilds indexes whose definition differs, all in one transaction, so a refused change leaves the file as it was. A created table starts empty. The new table needs a first row, probably a settings-like singleton. If that row were inserted somewhere else, such as at open time or on first use, an older file could end up with the table but no row, or the insert could fail after the schema commit. Putting the insert inside ensure's transaction keeps the existing all-or-nothing promise, so I am updating the comments to say 15 tables and that creation includes the first row.

The row has to be written only when the table is created. An existing table that is already present, even an empty one, must not be reseeded, and the definition in the source file probably needs a way to describe its initial row. belongsToProgram probably needs no change, but that still needs a look. Tests should check that a fresh file gets exactly one row and that a second ensure adds nothing. They should also check that if the insert fails, the whole transaction rolls back and no new table remains.